When the emulator loads its script, the per-unit listing and the description of the units do not follow one rule. For a single unit, a listing line is built and then left to the start-up printer to suppress, and a comma list of addresses is built and then overwritten. Startup output is correct today, but the loader and the printer must agree on when per-unit lines apply. I want the loader alone to decide this, so that the printer just prints whatever lines it gets, with no visible change in output.

In `load`, each unit's loop iteration always pushes an "  unit ADR: VER …, name" line onto `s.unit_lines` and appends the hex address to `s.described`. If `units.size() == 1`, `s.described` is then replaced with "ADR … VER … (name)". Back in `main`, the loop that prints `unit_lines` carries a `script.units.size() > 1` guard, so a single unit's line is built but never printed. The "only with several units" rule lives in two places, and `unit_lines` holds data that is not meant to be used.

I will move the append to `described` and the push to `unit_lines` into an else branch of the single-unit test. With one unit, only the full description is set, and `unit_lines` stays empty. With several, the description becomes the comma list of addresses and each unit gets its listing line. `main` can then print every entry of `unit_lines` with a plain range loop and no size check. I prefer this to keeping the guard in `main`. The script is what knows how many units it has, and the printer should not reinterpret its fields. The output should stay byte-for-byte the same in both cases. This relies on `s.described` starting empty, which probably holds, but I should check.

While here, I will move the `g_commands` and `g_taking_commands` globals above the comment about reading commands with read(2), so that the comment sits directly on `take_commands`, which it describes.

A test should pin down both startup outputs. One unit gives the "ADR … VER … (…)" description and no per-unit lines. Several units give a comma-separated address list and one "unit" line per unit, in load order.